TStringArray::Sort is slow on large grids. Every comparison in the comb sort re-reads and compares the cell texts through the case-folding table, even when no OnBeforeSortExchange handler is set. Sorting should be faster in that common case. The resulting row order must stay exactly the same as today, for both directions, with a secondary column and with non-ASCII bytes.

Right now each comb-sort step calls compare_rows for the primary column. That fetches both cells, runs the optional handler, and compares byte by byte through the folded table. Most pairs differ early, so I want to keep a 64-bit prefix key per row when FOnBefSortExc is unset. The key comes from the new folded_rank bytes in the order table. It sits in a contiguous vector, and I swap it together with FSortIx so index i always matches its key. Only unequal keys decide the comparison. Equal keys fall back to compare_rows, which covers long shared prefixes. I don't cache full texts instead, because that costs far more memory.

folded_rank has to keep the relative order of the folded table while fitting in a byte, and it must be nonzero. That way a shorter string, padded with zeros, sorts first, just as CompareByTable does. When a handler is present the fast path has to be skipped, because the handler can change the compared text. The test should compare a fast sort against a clone that has an identity handler. It should mix case, high bytes, spaces and long common stems, cover both directions, and use a tie-breaking secondary column. The two permutations must be identical.